Checking each listed file against the known-files lookup costs more system calls than it should. The QFile-based path goes through extra opens, stats and buffering layers per file, which adds up when a folder holds many invoices. I want the per-file check to touch the system about as little as md5sum does: open once, learn the size and type from that open handle, read through, close. A FIFO or other non-regular entry must still not hang the scan. Files that cannot be read keep going to the intake as they do now.

Today CheckListedFile calls OpenRegularFile to fill a QFile, asks file.size() for the size refusal, then hashes through file.read into QCryptographicHash. QFile brings its own buffering and bookkeeping, and OpenRegularFile probably does its own stat before or after opening. For a function that only wants the size and an MD5 of the bytes, that is more work than needed on every listed file. The fallback path (Pause, RefusedForSize by path, IsKnownFile) is fine and I keep it for anything that doesn't open cleanly.

I'll go to POSIX directly. I open the encoded path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is what stops a FIFO from blocking the open. O_CLOEXEC keeps the descriptor out of child processes. Then I fstat that same descriptor and require S_ISREG, so the type check and the size come from the file I actually read, not a second lookup by name. If the open fails, fstat fails, or the entry isn't regular, I close any descriptor I got and take the long way unchanged. The size passed to RefusedForSize becomes info.st_size cast to qint64. Every exit must close the descriptor: the refused path, the normal path after the read loop, and the failure branch.

The read loop has to retry on EINTR rather than treat it as an error. It adds only positive reads to the hash, and it leaves read negative for a real error, so `read < 0` still returns Other. I need cerrno, fcntl.h and unistd.h. A test should check that a FIFO in the listed folder doesn't hang and comes back through the fallback. It should also check that an oversized file is still refused, and that a known file still matches by MD5.